The game class's header declares MakeMove, Undo and CancelThinking with no word on their contracts. Callers cannot tell from the header what an illegal move leaves behind, how far Undo goes back, or whether cancelling blocks. Each should state its behaviour.

Neighbouring declarations such as GetStatusText and the worker-wake method already carry a short comment. MakeMove, Undo and CancelThinking do not, yet each has a contract a caller can get wrong. MakeMove returns false on an illegal move, but the header does not say whether state was touched, or that computerMoveReady gets cleared. Undo has to skip back past the computer's replies to the player's last move. CancelThinking blocks while it waits for the worker to acknowledge. I am documenting these in the header rather than renaming or splitting the methods, because the behaviour itself is fine and only its description is missing.

These are comments only, so no code or callers change. Each one has to match the implementation exactly, and I still need to check it there. That includes the 200 ms polling interval, the 4-second cap, the promise that an illegal MakeMove changes nothing, and Undo returning false with no history. A test could pin down the no-change-on-illegal-move and empty-Undo guarantees.